When a category's content is replaced by calling CreateCategory again with the same name and different identifiers, connections opened before the replacement keep working. They still hold the old element spaces and identifiers, so a commit through one of them can write data that no reader of the new category will ever see. A commit prepared before the replacement and finalised after it is also accepted. Such stale connections should refuse pulls, prepares and finalised commits with a clear user error that tells the caller to reconnect. Connections opened after the replacement should keep working normally.

Today a category connection is bound to the category's content at open time and never checks it again. Replacing the category's content through CreateCategory does not invalidate anything. The old connection can still prepare commits, push changes and finalise them. Its identifier layout may no longer match, as in the case where Demand now has a string datatype and a table of its own, so whatever it writes goes nowhere a current reader looks.

The fix has to be a check that the content is unchanged since the connection opened. I run it both when an operation starts and inside the commit's write transaction. The start check is not enough on its own. A commit prepared before the replacement can be finalised afterwards, so FinalizeCommitWorker has to read the category state inside the same transaction where it reads the branch head, before the revision comparison. A replacement that lands between prepare and finalise is then caught, and the check cannot race the write. ContentUnchanged returns a negative value when the read fails, and that maps to a 3001 database failure that names the category. Zero means the content was replaced and gives kReplacedCategory with ReplacedMessage(). I considered watching for a change notification instead of checking, but that would not cover connections in other clients.

The refusal should be a dedicated error code, 3035, with a fixed message telling the user to connect again. It applies to PrepareCommitChangeSet, PreparePullChangeSet and PreparePullSnapshot, and the refused finalise reports it through the commit callback. The prepare and pull entry points probably need the same check as finalise, and each one still needs a look.

The test opens a plan session and a second client. The second client prepares a commit and pushes one change, then the category is recreated with altered identifiers. Finalising the pending commit must yield exactly one outcome with code 3035 and the exact message. For both connections opened earlier, prepare-commit, pull-changeset and pull-snapshot must each fail with 3035, and the branch head must not move. A connection opened after the replacement must then commit successfully, and its snapshot must show only the new data.